When an interactive installation asks "Always overwrite?" and the user answers Yes, the answer is written back into the installer's options as if overwrite-all had been set on the command line. An answer given during one run then looks like a configured option, and nothing tells the two apart. The answer should belong to that run alone, with the options left as they were set. The question should be asked in the interactive run's own message box. Silent runs should still stop at the first existing file, and every overwrite outcome should stay as it is today.

Today install_fileset takes the InstallerSettings by reference and decides the overwrite policy from it. If overwrite_all is set, it replaces existing files and saves the old ones. If silent is set, it stops at the first existing file and returns 1. Otherwise it asks a yes/no/cancel question. A Yes sets s.overwrite_all, so each later file is replaced without asking. The tests check exactly that with EXPECT_TRUE(s.overwrite_all). A No sets nothing, and the next file is asked about again. A Cancel keeps the file and ends the install.

The problem is that an answer from one run is stored as an option. Code that reads overwrite_all afterwards can no longer tell a command-line -overwrite from a click. The settings object is also being used as run state. The fix I want is a run object that carries the settings together with the run's own state. The Yes answer becomes run.replace_all, and overwrite_all stays what the caller set. The run also carries the means to ask the user: a dialog-answers object for an interactive run, and none for a silent one. That seems better than keeping a silent flag plus an ad hoc message box. Silence then follows from having no one to ask, instead of from a separate flag that the tests must remember to set. It also lets the question go through the same message-box path as the interactive run's other messages.

This changes the signature of install_fileset, and of the other entry points that share the run. create_all_shortcuts and register_uninstall_entry now take the run as well, and register_uninstall_entry also gets a ProductRelease. Every caller and test has to follow. The QuietSettings helpers in the extraction and full-disk tests existed only to set silent = true, so they can go. A plain test run with no dialog answers is silent. The test fixtures keep a reference named s to run.settings, so the existing assertions on s.backups, s.backup_dir and s.journal keep working unchanged. The checksum type in the registration tests is now spelled Tdigest. That rename needs a look wherever Tchecksum is still used.

On edge cases: a Yes must still cover the current file and every later one. A No covers only the current file and asks again. Cancel must still return 1 and leave the old file in place. A file held open without sharing must still end the walk untouched under overwrite_all. A folder standing where a file goes is replaced only when it is empty. The preset backup folder must still receive the saved files directly. None of these should depend on where the Yes answer is stored. The silent tests no longer set silent, so they rely on the run having no dialog answers. I need to be sure that path still stops at the first existing file rather than blocking on a box.

The message box's caption is "Install failed", which the German test already checks. I'll have the box answerer wait for that caption directly, because the question now comes from the run's message box. The DialogAnswers constructor takes a boolean: false in the Yes and Cancel tests, true in the German No test. What that flag controls is unclear, and it probably needs a look before I rely on it.

The tests should pin down the following. A Yes sets run.replace_all and leaves overwrite_all false, with a message saying the answer belongs to the run and is not an option. A No leaves replace_all false and asks twice, and the German text and button ids are unchanged. A Cancel is answered once, and the file keeps its old contents. The header comment should say that the question is now asked in the interactive run's message box.